Several places build the standard "file" error record (Open, Create, Read, Write, Corruption) each with their own small helper. The table driver has one, and the date dialog has another. Each sets the file name, system error code and the Retry/Default options separately, so they can drift apart. I want one common way to build these errors, used by the table driver and the byte-file layer alike. Every file error should then carry the same fields and options, and each caller names only its own subsystem.

Right now this file has a private fileError in its anonymous namespace. It calls tableError("DBFNTX", …), then fills filename and osCode and sets canRetry and canDefault to true. The date dialog has its own copy built on baseError(…, true, true). The byte-file code now needs the same record under the "BASE" subsystem for its openError and createError. That would make a third copy, so the shape should live in one shared helper that takes the subsystem as its first argument.

Here I drop the local helper and pass the driver name into the shared fileError from openError, createError, readError, writeError and corruptError. The "DBFNTX" literal also appears in dataTypeError, so I give it one name, kDriver, and use it in both places. The generic and sub codes (1001, 1004, 1010, 1011, 1012, 1020) and their descriptions stay as they are. corruptError still passes 0 as the OS code. The shared helper must set canRetry and canDefault just as the local one did, or these table errors would quietly lose their options. I need to check that where it is declared. I also need to check that it is reachable from this file, probably through a header this file already includes.

Tests should pin down that each table error still reports the subsystem "DBFNTX" with the same codes and text. They should also check that filename and osCode are carried through and that both Retry and Default are offered. The dialog tests already expect BASE/2013 Create errors with canRetry and canDefault set, which covers the byte-file side.